Reading a stream through StreamParser is slow when many frames arrive together. Each de-chunked chunk and each frame handed out is cut off the front of its buffer, so the remaining buffered data is copied again every time. A benchmark reads thousands of frames per second through this path. Parsing should avoid that repeated copying, while frames, Pending() and Discard() behave exactly as they do now.

Right now `dechunk` finds each size line in `raw_`, appends the chunk to `body_`, and then erases that chunk from the front of `raw_`. `NextFrame` does the same with `body_`: it takes everything up to "\n\n" and erases it. Each erase shifts all the bytes after it, so a buffer holding N chunks or frames costs roughly quadratic copying. I'll track positions instead. In `dechunk`, a local `pos` walks the complete chunks and `raw_` is erased once, up to `pos`. For `body_`, the offset has to survive between calls, so it becomes a member, `taken_`. `NextFrame` searches from `taken_` and advances it. It compacts `body_` only when no complete frame is left, which is also when only a partial frame is left to shift. I'm keeping plain strings rather than moving to a deque or views, so the rest of the class is untouched.

`taken_` has to be respected wherever `body_` is read. `Pending()` must skip the frames already handed out, and `Discard()` must reset `taken_` to 0 along with clearing the buffers. Appending to `body_` while `taken_` is nonzero is fine, because the offsets stay valid. Tests should cover several chunks and frames in one feed, a frame split across feeds, `Pending()` after some frames were taken, and `Discard()` followed by fresh input.